The database does not keep the date of birth that the practice's software sends with a patient. It should be stored with the patient and in every recorded version of the patient's fields, so the history stays complete. It does not need to appear on the window.

Today the schema is built in numbered steps, with kSchemaVersion at 6. Step 5 keeps every version of a patient's fields with time, user and workstation, and step 6 links a correcting visit to the visit it corrects. Nothing stores the date of birth we receive, so it is lost on import. The comment says a step never rewrites what an earlier one laid out. So I add a new step 7 that adds the column to the patient and to the version history, rather than editing the step 5 or earlier DDL. Databases already at step 6 then get it through the normal upgrade, each step in its own transaction with its schema_step row.

I bump kSchemaVersion to 7 and document step 7 in the header comment. The step itself probably needs the postgres and sqlite spellings of a date column. Writers of patient versions must also fill the new field. A test should bring a fresh database and a step-6 database up to 7. It should then check that the date of birth is stored with the patient and in each version.